When a simulated interface scans, nothing goes on the air. Scans never send probe requests, and APs never answer with frames. An observer of the air, or a scripted station on a channel, sees no scan traffic. A completed scan should put its probes, and the beacons and responses it hears, on the air.

Today cmdScan records the SSIDs and frequencies, calls scanStarted, and sets scanDue to now plus the radio's scanMs. finishScan then clears scanning and, if not aborted, walks the APs to build results. Both steps are pure bookkeeping. With the new airFrame hook in Links, and AP-type interfaces now carrying an ApSide, a scan ought to produce real 802.11 frames. So I emit probe requests when the scan starts, from the request attributes, probably honouring the requested SSIDs and frequencies. I emit beacons and probe responses when it finishes.

Beacons go out only on a completed scan. An aborted one must not put results on the air. I place the beacon emission before scanning is cleared, so the interface still counts as scanning while they go out.

A test should check that a scan shows probes on the requested channels and beacons on a normal finish, and neither beacons nor responses after an abort.